The circuit-fit report keeps its own small table of part kinds: which unit a resistor, coil or capacitor is printed in (ohm, mH, uF) and how its SI value is scaled for display. That knowledge belongs with the acoustics library's description of part kinds, not in one report. Keeping a separate copy means the units and scales can drift from the rest of the tool, and any new part kind would need another edit here. The report should take its units, scales and kind letters from the shared definition while printing the same table and JSON as today.

Today, the part table in fit_circuit relies on two local helpers, unit_of and in_unit. Both branch on the netlist part's kind character: 'R' means ohm with no scaling, 'L' means mH with the value times 1e3, and anything else falls through to uF with the value times 1e6. The kind letter written to the JSON is also taken straight from NetlistPart::kind. Only inductors round to the coil step. The others round to the series' digits when o.series is set, and to 12 digits when it is not. The start values are rounded to 15 digits.

The problem is that the fallthrough silently turns any unknown kind into a capacitor, and this mapping sits in a file that has no business owning it. The acoustics side probably already has, or is getting, a typed PartKind in a shared header with per-kind display data. So I plan to look each part up once through part_kind_info, using the circuit's typed kind at c.parts[parts[k].index].kind, and read display_scale, display_unit and letter from the result. The inductor test becomes a comparison against PartKind::kInductor. The alternative is to keep switching on the netlist's char and only move the strings. That would leave two sources of truth, the char and the enum, so I would rather index by the enum.

One edge case to check is that c.parts and n.parts really are indexed the same way by parts[k].index. I am assuming they are, since the loop already reads n.parts at that index for the name. The letter taken from the shared table has to match what the netlist used: R, L, or the capacitor letter. The display scales have to be exactly 1, 1e3 and 1e6, or the output shifts. The local helpers go away entirely, so nothing else in this file may still call them. I still need to confirm that part_kinds.h is linked into this target.

For tests, I would pin down the JSON for a fit containing one part of each kind. The kind letters, the units "ohm", "mH" and "uF", and the start, fitted and value numbers should all be unchanged. One of the coils should land on a non-round value, to show that step rounding still applies only to coils.